Mail delivery against an LDAP store cannot find every recipient. Looking one up by name or address reads the whole directory, so once the server's size limit is passed, accounts beyond it can never be reached. A directory that is down looks the same as a recipient who does not exist, so mail may be refused when it should be retried. I want delivery to find an account by its name or, failing that, its address, however large the directory is. It must tell "no such account" apart from "store unreachable", must not fetch passwords, and the name must win over the address.

Today the only place the LDAP container asks the directory about a single person is CheckLogin. It builds the attribute list, runs WithPooled on FSearchPool bound as the store, moves the client's SearchResult into its own list, clears it, records the error with SetLastErrorString on a non-zero code, and decodes the entries. It then keeps only the entries whose cn equals the name, matching Load. Everything else goes through the base container's Load-based look-ups, which fail once the server's size limit is passed. Those look-ups return a bare null, so a failed read cannot be told apart from a missing account.

The fix is a recipient look-up that returns a three-way result: Found, Unknown or Unreachable. The base container gets a default version that loads once and walks the accounts from the back, by UserName and then by Emails. The LDAP store overrides it with filtered searches. The search block in CheckLogin is exactly what I need twice more, so I am pulling it out into a SearchPooled helper that returns WithPooled's code. CheckLogin then calls that helper. CheckLogin still needs its own error string for the later bind through FBindPool, so that declaration moves down next to the bind. Next to LoginFilter I am adding an EmailFilter that escapes the address the same way, with EscapeFilterValue over the UTF-8 form.

In the LDAP version, the cn search runs first, but only when Name is not empty, since no cn is empty. The mail search runs only if no entry's UserName equals Name ignoring case and Address is not empty. For each search I convert every entry with AccountFromEntry and keep the last one that matches, which keeps the "last in store order" rule. For the address, the test is Emails.IndexOf(Address), and I am relying on that being case-insensitive as the header promises. Any non-zero search code, or any exception, leaves Account null and returns Unreachable.

I could use one OR filter and sort the results afterwards. Two searches keep the rule that the name wins over the address obvious, and the second search only runs when the first finds nothing. userPassword is always dropped from the attributes, because delivery has no use for it. The base class's comment will say that a found account may lack its Password.

Some inputs need care. Names and addresses containing "*", ")" or "(" must be escaped, so "*" and injection-shaped strings come back Unknown rather than matching something. "x*y" must still be found literally. An entry whose cn has other values names no account, just as in Load. The second search overwrites the entries list, which is fine because the first search found no match.

The test should start slapd with a size limit of 5 and more than 20 users, plus entries with odd cn and mail values, and check that Load itself fails. It should then pin down these cases:
- exact and case-different names are found;
- the name wins when the address belongs to someone else;
- the address is found ignoring case;
- wildcard and injection inputs, empty inputs, and unknown names all come back Unknown;
- any account found has an empty Password.

It should also check that all the look-ups use a single new kept connection. The search log should show the escaped mail filter and attribute lists without userPassword. Finally, once slapd is stopped, a look-up must return Unreachable rather than Unknown.